A plug-in that writes to many pages in one long command builds up direct objects that it never attaches anywhere, such as a stream's attribute dictionary. The host frees these objects only after the whole command returns, so memory grows with every page of a run. A plug-in that is done with one piece of work and keeps none of the handles it got during it should be able to ask the host to drop the unheld ones right away. Handles made earlier in the command, and handles of other documents, must stay valid.

Today ObjectTable::releaseUnheld walks mDirect. For each slot that heldElsewhere says only this table holds, it clears the slot, erases its kept string, erases the mDirect entry and decrements mLive. It repeats the walk until a pass releases nothing, because a freed container can leave its children unheld. After that it prunes mKeyNames. This covers the whole table, so it is only safe once no plug-in code is running. To let a plug-in release part-way through a command, I need a variant limited to slots from a mark onward. Slots only ever grow, so the current size of mSlots works as a mark. I will pull the per-slot work into releaseIfUnheld so both walks share it. That helper skips uninitialized slots, which are already released. It also does the mDirect erase itself, so releaseUnheld has to advance its iterator before calling it. The ranged walk runs from mark to mSlots.size() and repeats until a pass releases nothing, like the full walk. A mark past the end just releases nothing. I don't prune key names in the ranged walk. A released key name is made again when it is asked for next.

The Cos table needs a mark entry and a release entry, and the release count is clamped to INT32_MAX. The page writer should call them only when the host's table has those members. Tests should check that held objects survive and that a handle is never reused. They should also check that earlier handles and other documents are left alone, that a mark past the end releases nothing, and that a later full release still catches what the ranged walk left behind.